The rotate/flip code is hard to review. The mapping for the eight RotateFlipType values is a long switch of near-identical cases. The indexed-pixel unpack and pack loops repeat bit-shifting that other code already does. The conversion path and the direct-copy path each set up the same blocked copy their own way. Allocation failures are caught with the same try/catch used elsewhere in the library.

I want this file shorter and easier to check, with exactly the same output for every type and every pixel depth. A failed allocation must still return OutOfMemory and never throw out of the API.

Today rt_mapping turns each of the eight RotateFlipType values into a source origin and two byte steps through a switch. Every case repeats the same idea: each destination axis walks one source axis, either forward or backward, and a backward axis starts at its far end. For example, Rotate90FlipNone gets step_x = -row, step_y = px and origin last_y * row. Rotate270FlipX gets -row, -px and both far ends. The switch carries eight copies of that idea, each with its own chance of a typo.

I can encode each type as a pair of small codes. The value 1 means one pixel right, 2 means one row down, and a negative sign means the opposite direction. A short loop then derives each step from a unit array {n, stride}. It adds last[axis] * unit[axis] to the origin whenever the code is negative. I check the table against the enum order 0 to 7 and the old cases. Rotate90FlipNone is {-2, 1}, Rotate90FlipX is {2, 1} (source (y, x)), Rotate180FlipX is {1, -2}, and so on. The comments that explain types 1, 3 and 5 can move above the table. A single-pixel width or height gives last = 0, so the origin stays correct.

The unpack and pack helpers compute per_byte, shift and mask by hand. I'd rather call index_at and set_index, which do the same bit addressing. I still need to confirm their signatures: row pointer, bpp and x, with set_index clearing the old bits before it ORs in the new ones. Today rt_pack zeroes the whole output with std::fill first. I can drop that only because the result raster comes zeroed from make_raster and rt_pack fills every pixel. Taking raw byte pointers instead of vectors lets both helpers advance a pointer per row.

In rotate_flip, the indexed and direct branches differ only in their inputs: source pointer, destination pointer, bytes per pixel and the two strides. The indexed branch unpacks into a scratch buffer of width × height bytes and switches those inputs to n = 1 and row strides equal to the widths. After that, one rt_mapping call and one copy serve both branches. The template instance is picked as before: 1 for n == 1, 3 for n == 3, and 4 otherwise. The destination stride is passed as uint32_t, which is what the old calls gave implicitly. After the copy, the indexed case packs the turned bytes back into the result.

For allocation failures I'll use a small helper in the internal header. It runs a callable and turns std::bad_alloc into OutOfMemory. The <new> include moves to that header, and make_raster can use the same helper. The move into out must stay inside the callable, after the copy, so out is untouched on failure. The scratch vectors are declared empty and resized only on the indexed path, so the direct path allocates nothing extra.

Tests should cover all eight types at 1, 4, 8, 24 and 32 bits per pixel. They should include non-square sizes, widths that do not fill the last byte of an indexed row, and 1×N and N×1 images. The output should match a naive per-pixel reference, and the padding bits at the end of each indexed row should stay zero. Palette and palette flags should be carried over, and an allocation failure should still give OutOfMemory.